The two frame loops still script each picture engine's scanlines themselves. The fast loop spells out the scanline engine's dot counts, the odd-frame short line, the address copies and the mapper clock placement. The accurate loop has its own pre-render timing, and both write picture-unit state directly. With the per-tile engine about to render for real, any timing change means editing the CPU side too, and the two loops drift apart. Each engine should own its line timing and state behind one shared sequence of calls. Both loops should then run the same frame and keep the same observable schedule.

Right now RunFramesFast inlines the scanline engine's whole visible frame. If rendering is on, it loads vramAddress from tempAddress. Line 0 runs 256 dots, then HorizontalCopy, IncrementY and 4 more dots, then 80 or 81 dots depending on oddFrame && !pal. Lines 1 to 239 do FillBackdrop, RenderScanline, then 251 dots, IncrementY, 4 dots, the copy, 5 dots and 81 dots. The board is clocked before or after ApuSync depending on whether lineClock is kClockAtLineEnd. RunFramesAccurate instead calls RunScanlineAccurate per line. The two loops also end the frame differently: the fast one runs 341 dots and then the clock, while the accurate one runs 260 dots, the clock, then 81. BeginFrame and BlankLines write scanline, inVblank, registers[2], the sprite-zero fields and tileCacheInvalid directly, and read registers[0] for NMI.

The root problem is that line timing lives in the wrong place. The accurate engine is becoming a real per-tile renderer with its own fetch steps and state, so the loop cannot keep guessing its schedule. I also want fields like the pattern buffers and fetch indices to stop being the loop's business.

I could branch on the engine inside each loop, or give the picture unit a virtual engine interface. Instead I'll give Ppu a small fixed vocabulary that both engines implement their own way. That vocabulary is StartFrame, RunVisibleLine, FinishVisibleLine, FinishBlankLine, StartVerticalBlank, NmiEnabled, RunPreRenderLine and Line. Cpu then gets a single VisibleLines that both loops call. Inside the frame loop, the two differ only in the EndOfFrame argument, because the accurate engine keeps its own odd-frame toggle. HorizontalCopy and VisibleBanner leave this file, since the engines now do that work.

Ordering is the delicate part. The sound sync has to stay between a visible line's work and its line-end board hook. That is why the visible line splits in two: RunVisibleLine runs up to the sync, and FinishVisibleLine does the line-end hook and advances the line. The odd-frame short line 0 (80 versus 81 dots on non-PAL) must move into the scanline engine's RunVisibleLine unchanged. The fast path's vramAddress reload at frame start has to go there or into StartFrame. The pre-render clearing of registers[2] and the sprite-zero state still has to happen before that line's dots run. The new RunPreRenderLine must do that, then run its 341 dots and board hook, with the ApuSync after it left in BlankLines. The vblank sequence must keep its 6 dots between setting the status bit and signalling NMI. The frame bitmap assignment that followed Configure now goes into StartFrame, fed from o_graphics->frame. I still need to check whether anything else in this file calls HblankBanner once the fast loop no longer does.

Beyond this file, the Ppu header needs the new declarations, and both engine files need their implementations. Cpu needs a RunDot so the accurate engine can step the processor one dot at a time, plus the VisibleLines declaration. The scanline engine's old loop body has to be moved across carefully rather than rewritten.

Tests should pin down that total subcycles per frame are unchanged for each engine on odd and even frames, NTSC and PAL. They should check that mapper scanline IRQs fire on the same lines under both lineClock settings. They should confirm the NMI lands at the same dot after vblank starts, and that sprite-zero and status clear before the pre-render line. Finally, a frame rendered by the fast path should match its image from before the move.